Several test files each carry their own private polling helper that waits for a condition to become true. The copies differ in poll interval and default timeout. Tests should share one waiting helper from the common test support code so the behaviour stays consistent and the duplicates go away.

This file defines an inline WaitFor that polls a std::function<bool()> every 10 ms, with a default of 15000 ms, and checks the predicate one last time after the loop. Another test file has its own WaitFor. That one polls every 50 ms, takes no default, and requires ms. Both do the same job. I'll drop the local copies and bring in arbortest::WaitFor with a using-declaration, next to the other arbortest helpers already imported here, such as Process and TempDir. The other file will include process.h for it, so the shared helper probably lives there. I still need to confirm that it keeps the 15 s default and the final check after the deadline.

Call sites here may rely on the default timeout. Callers in the other file always pass ms, so the shared signature must take an optional timeout. Once the helper is gone, the other file no longer needs <functional>. That is probably true here as well, and it is worth checking. A quick test should confirm that the shared WaitFor returns true when the predicate turns true late, and false once the timeout runs out.